Printing a bitmap has no end-to-end check today. Nothing confirms that an image passed to PrintBitmap on the receipt station reaches the simulated printer and is drawn exactly as the file describes: right way up, not mirrored, correctly aligned, with no stray dots where the width is rounded out to whole bytes. A mistake in loading, packing or transmitting the picture could go unnoticed. I want a test that prints a small bitmap with a distinctive pattern and compares the drawn receipt with it pixel for pixel. The demo receipt should also open with a shop logo, so bitmap printing can be seen working.

The output end-to-end tests already check text and barcodes through the renderer. The barcode test, for example, measures that a QR symbol comes out 21 modules at 3 dots each. Nothing covers PrintBitmap, though. That path reads a file from disk, decodes it, packs it into a GS v 0 raster and sends it through the simulator's journal, and any of those steps could flip rows, mirror columns or leave dirty padding bits without any current test noticing.

I'll write a 24-bit BMP myself in the test. That way the input is exact and no fixture file has to live in the tree. I pick 37 by 11 on purpose: 37 is not a multiple of 8, so the raster has to round up to 40 dots, which is 5 bytes per row and 55 bytes in all. The three padding columns must come out blank. The pattern, (x*7 + y*3) % 5 == 0 together with the diagonal x == y, has no symmetry, so a vertical flip, a horizontal mirror or a transpose would each break it. The BMP has to follow the real format closely. Rows are stored bottom first, and each row is padded to a multiple of 4 bytes (111 becomes 112 here). If I wrote rows top first, a loader that wrongly ignores BMP order would still pass. The file goes under TempDir with the pid in its name so parallel runs don't collide, and I delete it once the journal shows the command.

I could stop at matching the journal line "GS v 0 0 5 0 11 0 <55 bytes> raster-image 40x11". That pins the header and size but not the bit contents. So I also feed everything after the RawSize mark into a Renderer and check every pixel of the 40-dot-wide block. The call passes -11 for width and -3 for alignment, and I expect those to mean as-is size and right alignment, though I should check the constants. If so, the raster should end at the paper's right edge, with its left edge at kPaperMargin + kPrintableDots - 40. Because the renderer only sees output from the mark on, the image should start at row 0. The test needs fstream and unistd.h for getpid.

On the demo side, I'll generate a basket logo as a 96x64 BMP, write it atomically into the output directory, and print it with PrintBitmap before the receipt lines. It fails through the same Check path as the other calls, and also reports an error if the file cannot be written.